The battle's state lives in a loose scatter of free-standing globals: the phase, the selected unit, the map grid and its size, hotkeys, the current and last player, army names, the move target, the path window fields and the logic tick count. Nothing ties them together as one battle, so resetting, saving or reasoning about "the current battle" means touching each one separately. The wanted outcome is that all of this lives in one battle state that code and tests reach through a single access point. Game behaviour must stay exactly the same.

Right now the order tests write and read battle state as bare names. They set `phase = AttackPhase`, `selectedUnit = 1` and `grid[20][50].terrain = 2`. They poke `hotkeys[4][0]` and switch `currentPlayer`. Afterwards they check `pathCentreX`, `pathRadius`, `moveTargetX` and `moveTargetY`. The path field, tick and scenario tests do the same with `mapWidth`, `mapHeight`, `pathField`, `pathLimit`, `pathPreviewX`, `logicTicks`, `lastPlayer` and `armyNames`. Each of these is its own global. The only thing making them a battle is the naming convention and the fixture's `SetUp()`, which probably clears them one by one.

That is the real problem. Several order tests run a table of cases and call `SetUp()` again at the top of each one, as in PlacementZoneAndRefusals, FireOrderRefusals and the range tests. If a new battle field is added and the reset forgets it, state leaks between cases without anyone noticing. Gathering the fields into one battle object lets a reset, a save or a load act on the whole thing at once. I'm exposing that object through an accessor, `battle()`, and every use of the state goes through it.

I could have kept the old names alive as references or macros pointing into the struct. That would spare the test churn, but it would hide exactly the grouping I want to make visible. It would also leave two spellings for the same data. A fixture-level alias would have the same problem. So I'm rewriting each use to `battle().X`. It is mechanical and noisy, but afterwards every read and write of battle state says plainly that it is battle state.

I need to be precise about what moves and what stays. Camera position (`cameraX`, `cameraZ`) and `frameCounter` stay as they are in the tick tests. They belong to presentation, not to the battle. The helper calls keep their current signatures: `field`, `arm`, `unitAt`, `clickAt`, `click`, `fireOrder`, `switchShell`, `storeHotkey`, `recallHotkey`, `hasPathWindow`, `preparePathWindow`, `computePathField` and `pathValue`. Only the direct state accesses change. `Unit` references returned by `field` keep being used as before, such as `u.placed`, `tank.moving` and `wreck.destroyed`. I still need to check that units live somewhere the accessor does not reallocate under those references.

Edge cases to keep intact include the stale hotkey value 999 that must select nothing, and the rule that a recall does nothing during placement or while the selected unit is moving. A destroyed unit's hotkey must be cleared to -1, and player 1's empty digit must not select player 0's unit. The move-order guard must also hold: a second Ctrl-click while moving keeps `moveTargetX` at 13. None of this should change. The same goes for the path radius values, 12 when tracked and 7 when hovering, and for `pathField.size()` being 81 when the radius is 4.

So the tests should pin down behaviour identical to before. Every assertion keeps its expected value, and only the way it reaches the state changes. The engine side has to move the same globals into the battle object and route its own accesses through the accessor. I also want the fixture's reset to rebuild the whole battle rather than clear fields individually. Then the repeated-`SetUp()` loops really start each case from a fresh battle, which is the main gain this work is meant to secure.